Practice always sounds degree 1 as C, whatever key the song is written in. A learner working on a song marked 1=G or 1=D has no way to hear it, or be asked to play it, in its own key. We want a switch in the title icon's right-click menu that makes the 示范, 跟弹 and 节奏 modes use the song's key. It should be off by default, keep 1 matching the 1 printed on the keys, and be remembered between runs.

Today the icon's context menu holds two checkable options, the key letters and the metronome. Each writes its preference and calls a window hook such as OnMetronome. ShowPreferences sets their checks from the stored preferences under QSignalBlocker, so that showing the state does not write it back. The practice session has no notion of which key to sound in, and timeline building probably treats 1 as C everywhere. I'll add a third checkable action, 按原调发声, that follows the metronome's pattern, with a tooltip added. Its toggled handler calls Prefs.SetSongKeySound and an OnSongKeySound hook, which the form routes to Panels::SetSongKeySound and from there to Practice->SetSoundInSongKey. ShowPreferences needs a blocker for the new action too. Because the distinction needs explaining, I'll turn on the menu's tooltips and give the action a tooltip.

Other pieces have to move with this. The preference needs a getter, a setter and a stored field. PrepareScore must apply the saved value when a score panel is built. The practice session needs the setter. BuildTimeline likely takes a Sounding argument, so existing callers pass InC explicitly. The test should pin the awaited keys for a 1=D song: c1, f#1, g1 when the option is off, and d1, g#1, a1 when it is on. That shows accidentals shift correctly in both cases.